The main window re-translates its player and roll captions on every render, and a render follows every event, including each tick of a dice tumble. Repeating the same translation lookups that often is needless work on a hot path. The captions should be looked up once, when the window is built, the same way the spoken names already are.

Today playerCaption calls QCoreApplication::translate for "Player -", "Player 1 - " or "Player 2 - " each time it runs. rollCaption switches on RollPhase and translates "Roll Dice" through "Game Over" each time too. renderLabels calls both on every event. SpokenWords already solves this for the screen reader's words by reading the translations once in its constructor. I'll put a sibling struct next to it in the same header, holding QStrings, because these captions go straight into QLabel text. It also needs the hold and release button captions, which holdCaptionText provides.

The roll captions go into a five-entry array indexed by RollPhase. That only works if the enum's order matches the initialiser: BeforeFirstRoll, Roll1, Roll2, Roll3, GameOver. A short comment marks the first entry. The header now needs QString and RollPhase.h. The main window keeps a captions_ member, and playerCaption takes it as an argument. The translations must already be installed when the window is built. A test should check that a German window still shows translated player and roll captions in every phase.